Drawing and layout code has no shared way to ask whether the application runs DPI-aware, or how far to scale pixel sizes for a given control or for the app in general. Without that, custom-drawn elements stay at 96-DPI sizes on high-DPI displays. A single, consistent answer is needed.

Today the helper header offers bitmap and canvas utilities such as CopyCanvasRegionToBitmap, but nothing about DPI. Callers that want the scale factor would each have to read gActiveHighDPI and then pick a PPI source themselves, which invites inconsistent fallbacks. I add three functions. AppIsHighDPIMode simply returns gActiveHighDPI. GetDPIScaleValue returns 1.0 unless that flag is set. When it is set, it takes the PPI from the given control. Without a control it falls back to the main form, then the screen's active form, then the screen's PixelsPerInch, and divides by 96. AppInHighDPIMode is true when the control-less scale is above 1.

Edge cases: if the application or screen object is missing, or the PPI comes back as 0 or negative, the result must stay 1.0 rather than 0, because callers multiply by it. I forward-declare TControl in the header and include the forms header only in the implementation file. Tests should check 1.0 when the app is not DPI-aware, the 144/96 ratio for a control at that PPI, and the order of fallbacks when no control is passed.